Several test fixtures, including the audio file tests, each carry their own copy of the same scratch-folder code: make a uniquely named directory under the system temp path, remove it afterward, build file paths inside it, and list its entries. The copies have started to drift. I want that handling to live in one shared test support helper, so the fixtures behave the same and fixes happen once.

Today AudioFileTest's SetUp names a folder under fs::temp_directory_path() using a prefix plus two std::random_device draws and asserts that create_directory succeeds. TearDown calls remove_all and ignores any error. path() and entries() read folder_ directly. WavFileTest and SmallFileTest repeat the same code with other prefixes, and SmallFileTest's TearDown also adds owner permissions back before removing. That extra step is exactly the kind of drift I want to stop. I'll move this into a shared testsupport::TemporaryFolder, built from the prefix and owning the directory for its lifetime. Each fixture then holds one member, and its SetUp, TearDown and the <random> include go away.

I keep path() and entries() as thin forwards on the fixture. That way the tests and writeFile stay as they are, and the member keeps the name folder_. A constructor can't use ASSERT_TRUE the way SetUp could, so the helper probably needs some other way to fail loudly when creating the folder fails. It also needs to take over SmallFileTest's permission restore, so read-only files still get removed. A quick check is that each fixture still sees an empty folder at the start and leaves nothing in the temp directory after it finishes.